The engine test files each carry their own copy of the same helpers: reading and writing whole files, splitting text into lines, making and removing a temporary folder with mkdtemp, running orvcalc through the shell with its window captured, and comparing or rewriting golden files when ORV_UPDATE_GOLDEN is set. The copies have already drifted apart in small ways, and every new stage test starts by copying them again. I want the CMT stage test, and its sibling stage tests, to use one shared set of test helpers, with their behaviour and golden files left as they are.

Today the CMT test defines its own slurp, put and lines, a CmtRun class, a golden() reader and a compare_with_golden that either rewrites the golden folder or compares it. CmtRun makes a folder under /tmp with mkdtemp, copies every non-.in file from kJobs into jobs/, and for each run copies in the job's .in file. It then runs orvcalc from work/ through std::system with stdin from /dev/null and stdout and stderr sent to a window file. It collects status, window, the report (the work file named job + ".out"), other work files prefixed "work:", and any new files in jobs/. The ThreadCount fixture separately does its own mkdtemp and remove_all. The scores, example and PFA tests repeat nearly the same code.

The cause is plain duplication. None of these helpers is specific to CMT. The job-folder run in particular depends on the exact shell quoting and on how the Outputs map is keyed, and four slightly different copies of that are a maintenance trap. I plan to move all of it into the shared test support headers and have each test call it. CmtRun becomes a JobFolderRun that is built from the fixture folder (kJobs) rather than hardcoding it, because the scores test needs the same class with its own folder. The CMT-specific part of compare_with_golden stays as a thin wrapper that passes kGolden / job. The per-file golden check used by the example test becomes a sibling, expect_golden_file.

I considered keeping CmtRun and only sharing the low-level pieces such as file reading and the program launch. But the key naming ("status", "window", "report", "work:") is the contract with the golden folders already checked in. If it were rebuilt per file, it would drift again. So the whole run and collection logic moves. The temporary folder also becomes an RAII TempDir member constructed with a prefix, such as "orv_cmt_threads". That lets the fixtures drop their SetUp and TearDown folder handling. It also cleans up even when an ASSERT aborts SetUp, which the old hand-written pair only did because gtest still calls TearDown. TempDir needs to convert to a path, or at least support operator/, so that dir_ / "report" keeps working unchanged.

The edge cases must stay exactly as they are. The status line is the exit code followed by a newline, or -1 when the program did not exit normally. Files are read in binary, so CRLF or trailing bytes are not normalised. The report is found by name in work/. Inputs that existed before the run are excluded, so only files the run made count. Update mode removes the golden folder and rewrites it. Compare mode asserts that golden files exist, then checks the set of names and each file's text. Any change to these rules would make the checked-in goldens fail or, worse, silently pass.

Beyond this file, the scores, example and PFA tests switch to the same helpers, and the support headers plus the test build need the new sources. I still need to look at whether the support library links into every engine test target. The includes that become unused in this file also go: stdlib.h, sys/wait.h, unistd.h, cstdlib, fstream and map.

For verification, the existing parametrised CmtJob runs and the CmtFiles tests are the real check. They must pass against the unchanged goldens, and running with ORV_UPDATE_GOLDEN=1 should leave git showing no differences. A small direct test of the shared run helper would also be useful. It should pin down the key names, the status formatting for a non-zero exit, and that pre-existing inputs never appear in the outputs.